Views in a database's Tables folder look exactly like tables. Dropping one fails, because the drop command issues a table drop that the server refuses for views, and the confirmation asks about a table. The tree should mark views so they can be told apart, with a distinct icon, italics and a tooltip that says "(view)". Dropping a view should ask about a view, drop it as a view and report that the view was dropped. The designer should refuse views. The drop prompt should show the qualified name quoted, so that a name containing a dot stays readable.

Today the tree fills a database's Tables folder from SHOW TABLES, which returns names only. Every child becomes a plain nlTable node, so nothing downstream knows which one is a view. Drop2Click asks "Table을 삭제하시겠습니까?" with the label database + '.' + name, then runs "Drop table". A view gets the wrong question, and on MySQL the drop probably fails with "Table 삭제 실패!". The label is also ambiguous when a name contains a dot: "a.b.c" could split either way.

The listing should switch to SHOW FULL TABLES, whose second column gives the kind. The node-building function then marks a node as a view when that column reads VIEW or SYSTEM VIEW. Marking sets a view icon, italics and a tooltip suffix. I will not rely only on the tree's mark when dropping, because the tree can be stale if the object was replaced after the listing. So Drop2Click asks information_schema.TABLES for TABLE_TYPE at the moment of the drop, and falls back to the node's mark if the query fails or returns no row. That choice drives the question text, the DROP VIEW statement, and the success and failure messages. The name in the prompt should come from a quoting helper that produces `db`.`name`, not a bare dot join.

There are edge cases. A view whose name ends in a dot ("v.") checks both the quoting and the readability of the prompt. A database name with a dot in it checks the same on the other side. The fallback keeps the command usable when information_schema cannot answer. The table-status panel also leaves a view's Type empty, since a view has no engine. There I want "VIEW", read from the Comment column, and only when Type is otherwise empty. The designer and TableInformation1 should refuse a view with a message that starts "This is a view"; that code still needs a look. Rename should keep working, and the renamed node should stay marked.

The existing TableDrop expectation has to change to the quoted form, "Table을 삭제하시겠습니까?\n`db`.`t`". The new test should create a database with a dot in its name, a table t and views "v." and "w". It should check several things:

- the folder's order, that t is not a view, that w is, and w's tooltip;
- that table information on w yields one message starting "This is a view";
- that dropping "v." shows the quoted name on the second line and a question starting "Drop this view?", reports "View dropped.", removes the view on the server and removes its node;
- that renaming w to w2 succeeds and leaves a node that is still a view.

The panel test should gain a view whose row and detail Type both read VIEW.